When the SigningComponent registry key is missing, the doctor's warning says only that the control loads pk2priv.dll. It does not say that this is the default name used when the key is unset. Doctor findings are also gaining suggested fixes after a "; ". This warning needs clearer wording that cannot be mistaken for a fix.

Today the doctor test for a module that cannot be used expects the "no key" case to report "WARN SigningComponent: " followed by "does not exist; the control loads pk2priv.dll". DoctorReport is gaining a separate fix for each finding. Text() appends it after "; ", and Json() emits it as its own "fix" field. Once that exists, a semicolon inside the finding text reads like a remedy tacked on. It is also unclear why pk2priv.dll is involved at all: a reader cannot tell it is the control's fallback name.

I am keeping the explanation inside the finding text instead of moving "the control loads pk2priv.dll" into the fix field. It is a consequence, not something the user should do. The wording becomes "does not exist, so the control loads pk2priv.dll, the name it uses when SigningComponent is unset". The doctor check that emits this warning probably needs the same string. I still need to look at where it is built and confirm that nothing else matches the old phrase. The test should pin the full new fragment, so the explanation of the default name cannot quietly drop out. The other rows, such as the 421 failure and the Cryptoki module cases, keep their expectations.